The Koeppen classification can only be checked end to end, through full report output. Its decision tree, its cool/warm half-year precipitation shares and its rounding to tenths should be testable on their own, so that boundary cases can be pinned down directly.

Today the header exposes only Koeppen(State&, ReportFile&, ProgressLog&). It classifies the site by both the original and the modified method and writes the section, so the only way to test is to read the report text. That is also how the driver test detects a skipped Koeppen run. I want to expose three helpers. One is the per-method decision tree. It reads the state's statistics, seasonal parameters and cutoffs (EDCUT, ACCUT, CDCUT, PRECIPCUT) and takes the two points where the methods probably differ as parameters: whether Am is allowed, and the dry-climate border in cm per year. It returns an empty string when no class applies, that is, when precipitation is missing and the climate is not polar. The other two are the season-share calculation and a round-half-to-even to 0.1.

This follows what is being done for Lieth-Whittaker, which gets a pure vegetation lookup beside its report writer. The Koeppen implementation has to be reshaped to call these helpers. Tests should cover the exact border comparisons, the empty result when there is no precipitation, and exact halves rounding to the even tenth. The driver test now looks for the minimum-data-requirements message instead of just "KOEPPEN", because the results header should always be present.